The platform layer keeps every header in one flat folder and every type in the single velk::platform namespace. That makes it hard to see which pieces belong together. Group it into subfolders with matching nested namespaces, such as core, tools, processes, host, sensors, locations and files. Callers and tests have to keep building and behaving the same.

This test for the file dependency and open-file listing code pulls in the service registry and tool runner from the flat platform directory. It names ScopedService, ToolRequest and ToolRunner straight from velk::platform. Once the platform headers move into per-area folders and namespaces, those includes and using-declarations will no longer resolve. The registry now lives in core, and the tool-running types live in tools. I will point the includes at platform/core/ServiceRegistry.h and platform/tools/ToolRunner.h, and retarget the using-declarations to velk::platform::core and velk::platform::tools.

I could add compatibility aliases in the old namespace instead, but that would keep the flat view alive and hide what the reorganisation means. Updating each caller is clearer. The test bodies only use the short names, so they stay as they are. There is no behaviour to pin down. What matters is that this test and the others still compile, and that they still pass against FakeToolRunner and TempTree unchanged. Any other callers of the old paths probably need the same update.